Parsing long plain numbers is slower than it should be. The narrow-text reader takes eight characters at a time, but every step has to count the leading digits before it can move on. So even a block that is all digits makes the next read wait for that count, and turning the block into a value goes through several dependent multiply-and-mask stages. I want runs of eight digits to cost as little as possible, so that long integers and decimals parse faster. Results must stay exactly the same: the same values, the same stop positions and the same character after the run.

Today `LeadingDigits` builds two byte masks. One is the high nibble compared with 3. The other is the high nibble after adding 6, which catches low nibbles above 9. It ORs them together and returns 8 on zero, otherwise the trailing-zero count divided by eight. `DigitsValue` subtracts '0' from every byte and shifts the word so the n digits sit at its top with zeros before them. It then folds pairs, fours and eights, with a mask after the first two steps. In the reader loop every iteration computes n from the block and advances `j` by n, so the address of the next `Load8` depends on a trailing-zero count and a branch. For eight digits the step is always 8, but the code does not use that.

My plan is to expose the non-digit mask itself, so the caller can test for zero and take an all-digits path where `j += 8` is a constant. The mask can also get cheaper. For a digit both the high nibble and the carried high nibble are 3, so I can shift the carried nibble down by four into the low nibble of the same byte, OR it with the high nibble, and XOR once with 0x33 in every byte. This cannot cross bytes, because the carried value keeps only high nibbles. `LeadingDigits` then becomes a single `countr_zero` with no special case, since a zero mask gives 64 bits and so 8.

For the value of eight digits I mask each byte to its low nibble rather than subtracting '0'. That way there is no borrow to reason about. One multiply-by-10 step leaves the four pair values in the even bytes. I then avoid two more mask stages by pulling pairs 1 and 3 and pairs 2 and 4 into bytes 0 and 4 and multiplying each with two weights placed 32 bits apart. The upper half collects pair1·10^6 + pair2·10^4 + pair3·100 + pair4. The cross terms in the lower half stay under 10^4 and carry nothing upward, and what lands above bit 64 is discarded. `DigitsValue` keeps its contract: it shifts the n digits to the top and reuses the eight-digit routine, and the leading zero bytes mask to zero.

There are edge cases to keep in mind. `DigitsValue` must never be called with n of 0, because the shift would be 64 bits. The reader already guards that with `n != 0`. In the reader, once the mask is nonzero, n is below 8, so the old `n < 8` check goes away and the loop always returns with `c` set to the byte after the run. Other callers of `LeadingDigits` probably rely only on its 0-to-8 result, but they still need a look.

Tests should cover every run length from 0 to 8 and all-eight blocks chained across several loads. The terminators should include '/' and ':', bytes 0xFA and above, and high bytes whose low nibble looks like a digit. The values should include 00000000 and 99999999, and each case should check the parsed value, the end index and the character that stops the run.